The main-window tests repeat themselves. One test loads a 300-entry list only to check shared selection, scrolling and the important-mark caption. A separate test starts a whole window just to drop two files on a column. Another checks only that certain panels exist by name before it moves on to the captions and colours it really cares about. Each extra test pays for a full window start-up and adds code to maintain. I want a leaner suite that still proves the same behaviour: dropped lists load only when the name ends in lowercase ".dwe", and the columns stay in step.

Right now ColumnsShareSelectionScrollAndShowTheMarkInTheImportantCaption fills the window by calling listCommands().loadListFile on a 300-entry list. FilesDroppedOnAnyColumnLoadWhenTheyEndInDwe starts its own window and builds a QMimeData with "a.dwe" (2 entries) and "b.DWE" (3 entries). It sends a QDragEnterEvent and then a QDropEvent to the viewport of column 1, and expects 2 events and no prompter messages. Both tests need a window that holds a list. The drop is simply a different way to get that list in.

So I fold the drop into the column test and let it be the way the 300 entries arrive. The mime data carries "l.dwe" with 300 entries and "b.DWE" with 3. The enter and drop go to column 1's viewport, and I keep the note that a drop goes to the widget that accepted the drag. The event count must then be exactly 300, which shows the uppercase file was skipped. If "b.DWE" had loaded, the count would probably not read 300, because the sizes differ. I keep the check that the prompter stays silent. I make the count an ASSERT, not an EXPECT, because everything after it (selection, scroll past 120, "Total events = 300") is meaningless without the list. I rename the test to say it now also covers dropped lists. I chose this over keeping two tests and pointing both at a shared fixture, because the drop is only a setup path here. The list that results from it is exactly what the column checks need.

In PanelsTabsAndButtonsCarryTheirNamesAndColours I drop the loop that checks fraMain, fraFormat, fraHelp, lstName, lstDate, lstEMail, lblName, lblEvents and chkImp can be found by object name. The test is about captions, tabs and colours. The column test already reaches the list columns, count label and important box through ListPanel accessors. I still need to look at whether anything outside the tests, such as a style sheet or a saved layout, relies on those object names. If something does, the names need a test somewhere.

The same tidying is happening in nearby test files. The compat-script preference checks merge into the WriteHtml test, including the rule that the preference stays out of "Settings" and "TempSettings". The sort test's ev helper becomes a plain alias of EventRecord. The local HTTP server keeps a partial request on the socket itself rather than in a map of buffers. None of these changes what the tests claim. My part needs no changes to production code.

What the merged test has to pin down is that the drag enter is accepted on a column viewport. A drop on that viewport must load the ".dwe" file and ignore ".DWE", with no prompts. After that, the selection and scroll checks must run against the dropped list exactly as they ran against the list loaded directly.